A read-only or locked qiv.control currently makes setup fail with an error box, even though the file can still be read as it is. Setup should carry on with the file unchanged. When the control file truly cannot be read, the user should see only the reader's own error box.

Today convertLineEndings treats a failed MoveFileExA exactly like a failed conversion. It removes the converted copy, logs and shows "Unable to convert line endings for qiv.control", and returns false. But the reader accepts either line ending, so failing to swap in the converted copy costs nothing. I keep the hard failure only for an incomplete copy. A refused replace should drop the copy, log and trace "Unable to replace qiv.control; it is read as it is", and return true. Windows refuses to replace a read-only file but Wine does not, so I check GetFileAttributesA for FILE_ATTRIBUTE_READONLY before trying the move. Without that check, the two would behave differently. Clearing the attribute would alter the user's file, so I do not do it.

In the InstallSequence table, the "unreadable control file" row should expect only "Unable to open qiv.control" as its first box set and no longer the trailing general box. I rename the row to state that. The later lists for that row stay as they are.